When a headless `--run` cannot reach any of the set's drives, the log gets only the bare reason. It has no set path and no time, so later you cannot tell which set failed or when. Each run's log entry should begin with its header: the set file, then the date and time. The summary of a run with problems should also count files that were not backed up.

The headless run's expectations pin what goes to standard error and to the log. Today, for TheOnlyDriveIsUnreachable, the log line is just "None of the set's drives can be reached (F:); nothing was backed up." That is the same text as standard error. The cause is that notStarted only reports the reason: nothing prefixes the log entry with the set path and time the way a normal run's report is headed. I mean to make notStarted take the set path as well. The log line then opens with the run header: the set path, the weekday, then the date and time. Standard error keeps the short sentence, because the person at the terminal already knows the set.

The problems summary in the ASpecificFolderIsMissing case gains a "not backed up" count, placed between "files not found" and "copies checked OK". In this case it should read 0, so that files left out are named apart from failures. The test should pin both texts exactly. The header time relies on the test world's fixed clock, which reads Monday 07/12/2026 10:00:06 here.